The two About boxes, the plain one and the branded one, each build the same parts by hand: a bold title at one and a half times the normal size, an etched two-tone line across the box, a default 确定 button at the bottom right that closes the dialog, and centring on the primary screen. The branded box also spells out the "版本 " version prefix itself. Any tweak to one box has to be copied into the other by hand, and they can drift apart. Both boxes should share one definition of these parts and look and behave exactly as they do now.

Today frmAbout1's constructor sets up lblTitle_'s font inline by scaling pointSizeF by 1.5 and making it bold. It then draws two EtchedLine objects named Line1_0 and Line1_1, white one pixel below grey, at TwipsToPx(1260), inset 120 twips from each side. It creates cmdOK_ with object name cmdOK at 1500 twips, sized 1260 by 375 twips and placed 1500 twips in from the right edge, marked default and auto-default and wired to accept. Form_Load centres the dialog on the primary screen. frmAbout's constructor and Form_Load repeat all of this word for word, differing only in the line top (2040) and the button top (2820). BrandedVersionText also rebuilds the "版本 " prefix that AboutVersionText already provides.

The cause is plain duplication. Nothing in either box needs its own variant. The only real differences are two vertical positions, so those become the parameters and everything else is shared.

I could pull these pieces into a common base dialog class, but the two forms lay out their labels very differently, and frmAbout adds a picture, description labels and Label1 between the line and the button. A base class would mean reworking both constructors and the singleton instance() pattern for little gain. Free functions next to AboutVersionText fit better, since that function is already a shared helper that frmAbout can reach for. So I add SetAboutTitleFont, AddAboutLineAndOk, which takes the dialog and the two twip positions and returns the button so each form can keep its cmdOK_ member, and CentreAboutBox. I declare them in the header that already declares AboutVersionText, with a comment saying the positions are in twips. Because the helper is not a member, the accept connection has to go through QObject::connect explicitly.

One ordering point needs care. The helper reads box->width() to size the lines and place the button, so each constructor must call it only after the dialog's size is set, just as the inline code relied on w. In frmAbout, Label1 sits between the line and the button. Moving both into one call changes only the order in which those children are created, not their geometry. That order can affect tab focus, but the only focusable child is the button, so it probably doesn't matter. CentreAboutBox keeps the null check on primaryScreen so a headless start still does nothing rather than crash.

The branded About file then includes the frmAbout1 header instead of frmMain.h. I should check that nothing else in that file relied on frmMain.h before dropping it. It no longer needs QGuiApplication or QScreen, and BrandedVersionText can call AboutVersionText directly. The Chinese strings, object names and colours must come out byte-for-byte the same, because anything that looks children up by name, such as cmdOK or Line1_0, has to keep working.

A test should build each About box and check the following. The title font is bold at 1.5 times the default point size. Line1_0 and Line1_1 exist at the expected twip-derived rectangles, with white one pixel below grey. cmdOK has the right geometry, is the default button, and clicking it or pressing Enter accepts the dialog. After Form_Load the box is centred on the primary screen. It should also check that the branded version text still begins with the same prefix as AboutVersionText and adds the edition mark and description as before.